The memory budget is one hidden process-wide state today. The claimed bytes, the process share set once at start-up, and the mapped-bytes baseline are all file-level globals. A failed claim ends the program from deep inside the allocators. Because of this, tests cannot measure a block's claim on its own and must compare against a moving start value. Callers also cannot turn a shortfall into a returned error with a hint.

The driver should own one budget per run and pass it explicitly to whatever claims memory. Out-of-memory should be reported back to the caller, not exit the process.

At present `memory_limit`, `try_claim_memory`, `claim_memory`, `release_memory`, `memory_claimed` and `set_memory_share` all work on globals in an anonymous namespace: `claimed`, `sharing_processes` and `mapped_before_claims`. `claim_memory` calls `fail_out_of_memory`, which prints "Cannot allocate memory!" and exits with status 255. The list code has to reach the globals to compute its "room" hint. Tests read `memory_claimed()` into `start` and subtract it, because other tests in the same binary leave the global in whatever state they ran with.

I want a class that owns those three fields and can neither be copied nor assigned, since two copies would each count claims against the same memory. The share goes into the constructor and is clamped to at least 1, as `set_memory_share` does now, so nothing can change it in the middle of a run. `mapped_beside_claims` becomes a private const member. `physical_memory` and `limit_beside` take the share as a parameter and stay free helpers. I drop `claim_memory` entirely so that every caller must handle a false return and build a status. `new_list` then returns null instead of failing, `create_lists` returns a status, and `search_model` keeps a pointer to the budget it claimed from. If that pointer is null, the destructor releases nothing.

The arithmetic must stay exactly the same. The check `claimed_ > limit || bytes > limit - claimed_` guards against underflow, the baseline is recorded only when `claimed_` is 0, and `release` saturates at zero. Every caller of the old functions needs updating: new_store, build_study_thresholds, create_lists, list_size_hint, the search_model destructor and the driver. Tests should create a fresh budget and check that `claimed()` returns to 0 after each block. They should also check that `limit()` stays at or below physical memory and that a claim of physical + 1 is refused with nothing recorded.